When the SVG importer meets an element it does not support, such as <use>, it can report extra warnings about that element's attributes on top of the "not supported; skipped" message. That clutters the log with noise about content that is dropped anyway. Each skipped element should give exactly one warning.

Right now visitElement treats every non-silent tag the same way up front. It runs readStyle, checks display, works out the target and builds the matrix with ownTransform. Only after all that does it reach the final branch that warns "element <tag> is not supported; skipped". So the style and transform parsing of an unsupported element probably emits its own warnings about attributes that are never used. An unsupported element that is not displayed probably also never gets its skip warning. The fix is to classify the tag first. Containers are g, svg and a, and the shapes set is moved up. Anything else warns once and returns before its style or transform attributes are read.

Returning early skips the code that notices the onlyId_ target. So when not emitting, I set found_ myself if the id matches. That way importing one element by id still counts as found, which probably avoids a misleading not-found error for it. The later branch then becomes container, or else addShape when emitting. The test adds a <use href x> on line 5. It expects three messages, with the <use> one reading exactly "element <use> is not supported; skipped" and nothing more for its attributes.